The drop widget can be told to accept only one file and which handler receives dropped URLs, but neither setting can be read back. Code that sets these up, and tests that check the setup, cannot confirm what was configured.

Today the class keeps `urlHandler_` and `oneFileOnly_` behind write-only setters, while some of its other settings, such as `allowedFileTypes()` and `paths()`, already have matching getters. Anything outside the class that wants to know whether the panel is in one-file mode, or whether a handler has been installed, has no way to ask. A caller could store its own copy of the setting, but that copy can drift from the value the widget actually uses.

I plan to add two const accessors next to their setters, following the pattern the class already uses. `acceptsOneFileOnly()` returns the bool. `urlHandler()` returns the stored `std::function` by const reference, which avoids copying it and lets a caller test whether it is empty before calling it. Behaviour does not change. A test should set each value, read it back, and check that the handler is empty until one is set.